The blend line routines come in portable, SSE2 and AVX2 forms only, so processors with AVX-512 never use their widest vectors. Add an AVX-512 form whose results match the others bit for bit. The engine should pick it automatically when the processor supports it, and it should also be possible to force it. It needs the same test coverage the other vector forms have.

The vector-form tests run every entry of the Forms table (the SSE2 and AVX2 forms among them) through the same checks. So registering the new form there gives it the whole suite, and the table needs an Avx512 row with its Available check and all five routines. The header also needs the namespace declarations and a bfAvx512 enumerator. SelectBlendRoutines should try AVX-512 first, then AVX2, SSE2 and portable, and the forcing switch needs a case for it. The RasterModule test's idea of the widest form and the reference loop over forms both have to include it.

The subtle part is VectorMergeArithmetic. It shows that for every ra from 1 to 255 and v from 0 up to ra, rounding float(v) times 255/ra plus 12288 half to even gives 12288 plus the DivTable entry. That expression says nothing about whether the product is rounded before the add. The compiler may contract it into a fused multiply-add or not, and the AVX-512 merge probably uses a fused instruction while the older forms round the product first. So the test should pin both paths. A volatile product forces separate rounding, and std::fma forces the fused path. Both must equal the table for every ra and v, including the ends v = 0 and v = ra. The vector forms can then choose either instruction sequence and still match the tables exactly.